When an update service owns the installation folder, the panel still tries to run updates itself: it needs write access and the folder's lock. That fails, or waits, for users who cannot write there. Each panel update run should be requested from the service whenever the service answers for that installation.

Right now UpdateCycle always makes its own UpdateRun. startWhenUnlocked waits for the lock, retrying on a timer, and then starts the run. runFinished releases m_run, emits runEnded with its summary, and then takes the next queued request. If a service owns the folder, this path is wrong: nobody should be writing the folder from the panel. So startWhenUnlocked should first check update_service::answersFor for the local path. If it answers, the due request goes to askService, which drives a RemoteRun against the service socket. That RemoteRun sits in a separate m_remote member, so m_run stays purely for in-process runs. It sends the same waiting and progress signals, so the window's handling of them needs no changes.

runFinished has to read the summary from whichever run exists and delete that one. A service failure needs its own handler: it emits runNotPrepared and still moves the queue on. Both paths therefore share a new startNextWaiting. Deletion should stay deferred, because these slots run from the run's own signals. Tests should cover three things: a queued request after a service failure still starts, runEnded carries the remote summary, and no lock retry happens while the service answers.